The header declares two float-prefix functions with two separate comments, even though one is only the other's value. That reads as two different things, and it costs an out-of-line call for a trivial wrapper. I want one documented entry point, with the plain-value form kept for its callers.

Right now the header declares ConvertFloatPrefix and ScanFloatPrefix separately. The first carries the atof-style description, and the second has a comment that points back to it and adds the index just past the constant. In the source file, ConvertFloatPrefix is a one-line out-of-line definition that returns ScanFloatPrefix(text).value. I'll fold the description into ScanFloatPrefix's comment, adding that it also reports where the constant ends, or 0 when there is none. ConvertFloatPrefix then becomes an inline wrapper in the header, and its definition in the source file goes away. This matches the other cleanup I'm doing, where PieceCutter's next and refill move into the class body.

Deleting ConvertFloatPrefix outright would force every caller to add .value, so I'm keeping the name and its signature. Behaviour should not change. A test should check that ConvertFloatPrefix equals ScanFloatPrefix(...).value for decimal, hex, infinity, NaN, leading-space and no-constant inputs, with the last giving 0. I still need to check that no file defines ConvertFloatPrefix again, which would clash with the inline definition.